The drawing scene can paint and export, but it cannot say what lies under the pointer. A viewer needs to know which element (a column, a beam, a label) the cursor is over, and to show a cursor shape and a hint for it, without changing the picture or the SVG.

Today a scene primitive only carries geometry, style and the screen-only `noExportar` flag. Nothing links a primitive to what it stands for, so a view cannot answer hover or click. I give `PrimitivaEscena` a tag, a hit width `anchoToque`, an optional cursor and a help text, and `Escena::tocado` walks the primitives in reverse order. Later primitives paint over earlier ones, so the topmost tagged one wins. Untagged primitives never answer, even when they cover something, so sheets and hatches don't block the pointer. Screen-only primitives still count, because the screen is where pointing happens. Keeping the pointing data on the primitive, and not in a parallel map kept by the caller, means it stays in step with paint order.

For hit logic, a fill or pattern counts inside the shape. Otherwise only a band around the outline counts. Its width is the larger of `anchoToque` and the stroke width, built with `QPainterPathStroker` and checked against a padded bounding box first. Text uses its measured box plus half of `anchoToque`. The test should pin down topmost order, band edges, unfilled interiors, untagged shapes, text, the returned cursor and help, and that the tag stays out of the SVG.